Every canvas frame still costs extra passes over the whole window: Qt fills the viewport with the palette, and the backdrop is composed into an image of its own and then copied. Repaints should do less work per frame, while every viewport pixel stays painted, with or without a scene.

Today the backdrop is composed row by row on several threads into a separate image, which is then copied onto the window. Before that, Qt fills the viewport with the palette, only for the backdrop to cover it. Both are full-window passes per frame with nothing to show for them. I want to compose straight into the window's pixels when the clip is one rectangle, because then the rows map directly onto the target. For any other clip I keep the separate image and the copy, since clipping per row is not worth the trouble. The comment describing the backdrop has to say this.

To drop the palette fill, I set WA_OpaquePaintEvent on the viewport. The scene rectangle follows the view's size, so the backdrop should cover every pixel. A CanvasView with no scene would then leave garbage behind, so its paintEvent fills the rect with black when scene() is null. The tricky case is a resize before things settle, which should still come out black rather than unpainted. A test should render the view over magenta and count zero magenta pixels: first with a project shown, then right after a resize, then after settling. It should also check that a bare view renders with no magenta and has a black centre pixel.